The team strength ratings look up each starter one at a time, and every lookup scans the club's slots again. Rating many clubs repeats that work over and over. Make these lookups cheaper without changing which players count as starters. A starter is the first few players of a position in slot order, before the roster's end, matching the position exactly. Every rating must come out exactly as it does today.

Today the lookup helper's Find simply forwards to Find_Team_Position_Player whenever the club has players, so each rank asked for pays for a fresh scan. My plan is to have the constructor do one pass for a valid club. That pass covers the same slots Find_Team_Position_Player covers: from 0 up to Find_Roster_End, position matched exactly. It records the first five slots of each position. Find answers from that table for ranks below five. For deeper ranks it still falls back to the old call, so rare questions cost nothing extra to keep correct. I would rather not cache the whole roster or change Find_Team_Position_Player itself, because other callers rely on it. Find also needs guards for a position outside QB..P and for a negative rank, returning -1. Positions out of range are skipped while reading.

The traps are the exact rules the table has to copy. A player placed after an empty slot sits past the roster's end and must not be counted. A sixth player at a position is not among the first five. Changing a player's position moves the next one up. A test should build the hand-made club and check each of these against its known pass rating.